The batch query classes repeat, word for word, the protocol text that the single-disc and sites queries also build. That covers the CDDBP hello, query and read lines, the HTTP hello, query and read arguments, the http address with a non-80 port folded in, and the logging and failure detail for an HTTP request that ends without a document. Because each copy is kept separately, a fix to the command format or to a failure message has to be made in several places and can drift. Each of these should have one shared definition, and behaviour and log text should stay exactly as they are now.

In this file the batch classes build their own wire text. TBatchCDDBPQuery::BuildHello joins "cddb hello" with the identity's user, host, program and "v" plus version, ending in CRLF. BuildQuery writes "cddb query", the disc id, the offset count, each offset followed by a space, then the seconds and CRLF. BuildRead writes "cddb read" with the category and disc id. TBatchHTTPQuery does the same in the '+'-joined form with EncodeQueryValue on the hello fields. Its SetServer inserts ":port" before the first slash of the host, or at the end when there is no slash, unless the port is empty or "80", and then prefixes "http://". TCDDBPQuery, THTTPQuery and the two sites queries carry identical copies.

I want every copy gone, with free functions beside the transport code that owns each protocol. CDDBPHello, CDDBPQueryCommand and CDDBPReadCommand sit with TCDDBPConnection. HTTPServerAddress, HTTPHello, HTTPQueryCommand and HTTPReadCommand sit with THTTPRequest. I choose free functions over a shared base-class method because the batch and single-disc hierarchies differ (TCDDBBatchQueryThread against TCDDBQueryThread). The sites queries also need only the hello. A function that takes the identity, disc id, offsets and seconds, or the match, fits all of them without tying the hierarchies together. The bodies move verbatim, so the trailing space before the seconds in the CDDBP query and the CRLFs stay. The port comment moves with the address code.

Request failure is the other duplicate. Today the switch in TBatchHTTPQuery::Request has a case for each outcome. NotStarted logs "CDDB request failed: " plus the error and calls AlbumFail() with no detail. TooLong and TimedOut log the MaxAnswerBytes or TimeoutSeconds message and also fail with no detail. HttpError logs the same "CDDB request failed" text and passes the error to AlbumFail. THTTPQuery::Request repeats this with Fail. I'll add LogRequestFailure(http, outcome, timeoutSeconds), which logs the matching message and returns the detail: the error text for HttpError, empty otherwise. Each Request then keeps Canceled, Document and NoDocument explicit and sends everything else through a default that fails with the returned string.

There is one thing to check here. Folding the cases into a default changes AlbumFail() with no argument into AlbumFail(std::string{}), and Fail() likewise. That is only equivalent if the no-argument form defaults to an empty detail or treats empty as none. I need to confirm that before relying on it. LogRequestFailure also needs MaxAnswerBytes and LogMessage where it is defined. It probably has to include the HTTP query header for the constant. Its switch names every enumerator so a new outcome produces a compiler warning.

The headers need updating too. The HTTP request header gains declarations for the new functions and now includes CDDBQueryThread.h, probably for THelloIdentity and TCDDBMatch, plus <vector>. The CDDBP connection header needs matching declarations. The sites query file uses both hello helpers, so it has to see both headers.

Tests should pin the exact strings. The CDDBP query needs its spacing and CRLF, and the HTTP query its plus signs and no CRLF. The hello helpers must percent-encode in HTTP and not in CDDBP. HTTPServerAddress needs checks for port "80", an empty port, a host with and without a path, and a port such as "8880". For each failing outcome, the tests should check the log line and that only HttpError returns a non-empty detail.